The one-line descriptions of a stored logo and of a print's paper are built only inside the summary text. Other places, such as other tools, cannot produce the same wording without copying it. Each line should be available on its own, worded exactly as the summary words it today.

Right now summaryText streams the logo line directly into its ostringstream: "logo N: <dots>, block of N bytes". It does the same for the paper: "print command: <dots>", plus ", centred" when the sheet is centred. Both strings exist only in that loop and that branch, so anything else that wants the same text has to copy the formatting, and the copies would drift apart. I'll pull each one out into a free function that takes a StoredLogo or a Sheet and returns a std::string without the newline. summaryText then writes that string followed by "\n". The functions take the smallest input that fully describes each line. That keeps them usable from callers that have only a sheet and no whole Reading.

The functions go outside the anonymous namespace, after it, and they get declarations with example comments in the header so other files can call them. The logo format switches from streaming an int to std::to_string, which should print the same digits for number and bytes. A test should pin down that summaryText's output is byte-for-byte the same as before, including the ", centred" suffix. It should also call each new function directly.